When the data directory contains a blank, or the file pattern contains shell characters, the tool reports "no files" and exits 0. That looks like an empty directory and hides the rejection from callers. It should refuse such input with a clear "listing refused" message and a failing exit status.

The Confinement tests currently expect a spaced data directory to produce " no files *.LHZ.* in <dir> " with status 0. They expect a pattern with shell characters to print " no files " and also exit 0. The listing step probably already declines to run anything for these inputs, since the tests check that no pwned file appears in the work or data directory. But it then falls through to the ordinary empty-result path. A script driving the tool cannot tell "nothing matched" from "input was rejected". I want rejection to be its own outcome: a message naming the refusal and a nonzero exit, which I set to 255.

The listing code needs a separate failure branch instead of returning an empty list. That branch should print " listing of <dir> refused" for the blanked directory and " listing refused: …" for a bad pattern. The tests should pin both the status 255 and these message fragments. They must keep asserting that no pwned file is created, so the refusal still happens before anything would execute. Other callers that treat an empty listing as success still need a look.